On Linux, starting the application a second time in the same session brings up a second full copy, with its own tray icon and its own setup run. The wanted outcome is one copy per session. A later launch should make the running one re-open, the way a dock-icon click does elsewhere, and then end at once with 0. Tests must be able to simulate this without a real session bus.

The backend interface is gaining a call that the framework makes right after start(). It asks an already running process of the application to re-open and reports whether one did. HeadlessBackend is a pure Backend subclass, so it has to implement this. Today it has no notion of another process running. I am adding run_elsewhere(), which a test calls before the application is built, plus an elsewhere_ flag next to the other state. When the flag is set, reopen_running_instance() records "reopen_running_instance" in calls_ and returns true. Otherwise it records nothing and returns false.

Like the other members it takes mu_ and counts an off-main-thread call in off_main_. That lets tests check it runs on the main thread. A test should pin down that a launch beside a running instance runs no setup hook, makes no tray, returns 0, and leaves that single call recorded.